Every adjustment control in the panel writes its value into its effect slot with the same hand-written sequence: prepare the effects chain, bail out if there is none, change the slot, ask for a preview. The copies have drifted. The colour curve prepares the chain differently from the rest, and only auto-enhance asks for an immediate preview. Any future change to how an edit reaches the chain has to be repeated in every handler.

Each control's write should be a single, uniform edit step with the same ordering and guard everywhere. The immediate-preview behaviour of auto-enhance must stay.

Today each handler in TAdjustmentPanel does its own bookkeeping. It calls PrepareEffectsChain, returns if fChain is null, takes a reference with Slot(...), assigns fields, and then calls RequestPreviewUpdate. Auto-enhance passes true to RequestPreviewUpdate; the others pass false. The colour curve handler is the odd one out. It prepares the chain up front only when fChain exists but is disabled, writes the curve points (an empty string when IEColorCurve1 is identity), then calls PrepareEffectsChain a second time before the preview request. Probably that second call is what switches the slot on or off depending on whether the curve is identity. The same pattern is repeated in the integer, gamma, rotate-angle, levels and crop edit handlers.

The cause of the drift is simply that nothing owns the "one edit" concept, so each handler re-derives it. The chain and proxy-preview side is also moving toward caching. It keeps a clean proxy across rebuilds, bumps an epoch when the fast preview is dropped, and can apply previews from a plain vector of records. That makes it more important that every edit reaches the chain through one door, where the ordering of prepare, write and preview request can be controlled and later extended.

I will give the panel one edit member, declared in the header next to fChain. It is built from three callbacks: one returning fChain, one calling PrepareEffectsChain, and one forwarding to RequestPreviewUpdate with the immediate flag. Each handler becomes a call that names the slot and passes a lambda that mutates the effect. An optional trailing boolean asks for an immediate preview, and only auto-enhance uses it. I prefer callbacks over letting the edit object reach into the panel. That keeps it testable without a widget tree, and the panel still owns preparation and preview scheduling. A shared private helper on the panel would remove the duplication too, but it would leave the step tied to the panel and harder to exercise in isolation.

Edge cases need care. The curve handler relies on a prepare after the write. The edit step must therefore prepare the chain after applying the mutation as well as before, otherwise the slot's on/off state will lag the curve. I also need to check that the extra prepare is harmless for the other slots.

Some lambdas have UI side effects: the quarter turn sets the matching ActionTurn* checked, and the levels edit moves the ruler grip. These previously ran only once a chain existed, and inside the lambda they keep that behaviour. UpdateSepiaControls and the trackbar and NoteReading updates stay outside the edit, as before. SkipChanges and the Guarded wrapper are unchanged, so exceptions from the lambda are still caught there.

A test should drive the edit object with fake callbacks. It should check that a null chain means no mutation and no preview request. With a chain, the mutation is applied once, prepare runs around it, and exactly one preview request goes out. That request is non-immediate by default and immediate when asked. For the curve it should pin that an identity curve leaves empty curve points, and that the prepare following the write sees the new value.